The Qt port's sources are written in mixed styles. This dialog file, and others like it, put the opening brace of namespaces and control statements on its own line. Long calls are wrapped by hand, and aligned trailing comments drift out of step. The rest of the codebase is moving to a single, tool-enforced layout: attached braces on `if`, `for` and namespace blocks, with function and class braces still on their own lines, plus consistent wrapping of long calls and lambda arguments. This file should match that layout with no change in behaviour, so that diffs stay small and automatic formatting no longer fights hand edits.

Right now CDlgSrcTrgDefinition's implementation opens the anonymous namespace with its brace on the next line. The same goes for every `if` block in OnInitDialog, ClosePicker, SendMessage and OnOK. PostMessage wraps its QMetaObject::invokeMethod call by continuing the arguments under the opening parenthesis. None of this is wrong as code, but it does not agree with the style the formatter now produces across the project. Each file touched by hand drifts further, and any later automatic reformat would bury real edits inside whitespace noise.

The cause is simply the formatter's rules. Namespace and control-statement braces stay on the same line as the statement, while function bodies keep their brace on a separate line, so OnOK and the others still open on their own line. When a call holding a lambda argument does not fit, it breaks right after the opening parenthesis. The whole argument list then goes on one indented continuation line, rather than being aligned under the first argument. I will apply that mechanically rather than restyle by taste, so the output matches what the tool regenerates.

I could hand-edit only the blocks I happen to be working in, or leave braces alone and fix only line length. Both would leave the file half in one style and half in another, and the next formatter run would undo the partial work anyway. Reformatting the whole file in one pass, together with the other files in the same sweep, keeps the change purely cosmetic and easy to review as such. The other files include the main frame's menu table, the sensor group view, the sensor command header's aligned comments and the main frame tests.

The main edge case is to make sure nothing semantic moves. The early returns in SendMessage stay exactly where they are: the kPickerCancel check, the empty-name check and the duplicate-source check with AfxFormatMessageBox. The three validation exits in OnOK stay too, for IDS_NO_TARGET, IDS_NO_SOURCE and IDS_TARGET_IS_SOURCE. The Qt::QueuedConnection argument must stay attached to the invokeMethod call, and the lambda must still capture this, msg, wParam and lParam by value. ClosePicker must keep clearing m_picker before calling DestroyWindow, so the order of those statements is untouched.

No new test is needed because behaviour does not change. The existing dialog and main frame tests should still pass unchanged, and they are themselves being reformatted in the same sweep. A useful check is that running the formatter over this file afterwards produces no further changes. It is probably also worth comparing the compiled object or the token stream before and after to confirm only whitespace moved.